The timestamp comparison is copied into both the to-do/address and the schedule reconciliation code. Small UTF-8 and ASCII helpers are likewise repeated across several files. The duplicates can drift apart and ordering can diverge between modules. One shared definition of each behaviour is wanted.

In the to-do/address reconciliation file, TimestampLess has a local lambda that checks for all digits. When both inputs are decimal, it strips leading zeros, treats the shorter string as smaller, and otherwise falls back to byte-string order. The schedule file carries the same logic, with a separate AllDigits helper. Both headers declare it with the same comment. Because the logic is identical, I want it defined once in the core layer. Each module's header then pulls it in with a using-declaration, so callers and tests that write todo_address::TimestampLess or schedule::TimestampLess still compile unchanged.

The edge cases the shared version must keep are these. An empty string does not count as numeric. A value made only of zeros strips down to empty, because the strip position is clamped to the size, so "0" and "000" compare equal. Mixed numeric and non-numeric inputs compare as byte strings. A test should pin down each of these: "9" before "10", "007" equal to "7", and "a" against "10" in byte order.

The same consolidation applies to IsAscii and the UTF-8 decode and encode helpers duplicated in the groupware, CP932 and full-width code. Those decoders differ in how strictly they treat malformed input. The shared decoder's behaviour on broken bytes therefore still needs a look.